The connection-settings parser relies on helpers that live in more than one place. Error messages pass through a pg-local LogText. Early returns go through TRY_STATUS and TRY_ASSIGN, while other parts of the codebase are moving to a shared, prefixed set of error-propagation macros and shared escaping utilities. This file should use the shared base equivalents, so the whole project has one spelling for error propagation and one log-text sanitizer. The parser's behaviour and its error messages should stay as they are. The include list should also be tidied into a consistent order.

Today the parser builds its user-visible errors with a pg-local LogText, applied to HidePassword output. ParseDecimal uses it to quote the offending value. ParseError uses it to wrap the whole "cannot parse" message. ReadParameters uses it to quote an unknown default_query_exec_mode. Propagation inside ConfigBuilder uses TRY_STATUS for ReadParameters, ReadConnectTimeout, ReadAttempts and the two ReadCapacity calls, and TRY_ASSIGN for the TLS config from TlsFor.

Elsewhere the same migration is under way. The dotenv loader and the lambda socket and HTTP code now use POSTS_TRY and POSTS_TRY_ASSIGN, plus shared base helpers for file reading, errno text, case-insensitive comparison and trimming. Leaving this file on the old names would keep two macro spellings alive. It would also keep a pg-specific LogText that probably duplicates the base one. So I switch to base::LogText from base/escape.h and to the POSTS_ macros.

This should be a mechanical rename. I'm assuming base::LogText has the same contract as the pg version; that still needs a check before I rely on it. I'm also assuming POSTS_TRY and POSTS_TRY_ASSIGN have the same semantics as the old macros. That covers the TRY_ASSIGN into an existing shared_ptr variable, which is the form used in the TLS branch. The passwords are still hidden before escaping, because HidePassword runs first in every call site. Dropping pg/log_text.h is fine only if nothing else in this file uses it; the remaining includes are sorted alphabetically. One call now exceeds the line limit and has to be wrapped.

Some things still need a look. Other pg files may include pg/log_text.h or use TRY_STATUS. The build needs to resolve POSTS_TRY here, either through a header that connection_settings.h already pulls in or by adding one. Whether the old pg LogText and the old macros can be deleted is a separate decision, once no callers remain.

Tests should pin down the exact error strings, because a subtle difference in escaping would surface there. Useful cases are a connection string with a malformed port or timeout, an invalid default_query_exec_mode containing a password-like value or control characters, and an unparseable string that goes through ParseError. Each one should check that the message text and the "ParseConfigError" kind are unchanged, and that passwords remain masked.